When a second copy of the program hands a "show page" command to the running copy, the running copy switches to the page but its navigation bar keeps the old item selected. The bar should select the item for the new page. Otherwise, clicking the first item to go back does nothing.

Today a handed-over command such as show_page(3) reaches the running copy, the window switches pages (the test waits until effect_pages reads 2), and the window in front stays in front. The navigation bar is not told, though, so its selection probably stays on the first item. A click on an item that is already selected likely does nothing, so the user cannot get back. The fix probably belongs in the path that handles the handed-over command, or in whatever switches the page. I would rather update the bar where the page changes, so every route that changes the page stays in step, not only the hand-over. I still need to look at how the nav bar's selection is driven elsewhere before I choose.

The existing hand-over test should pin this down. After the page change, nav_bar->is_item_selected(3) should be true and is_item_selected(1) false, checked through program(). That check needs the program and nav bar headers. Checking that item 1 is no longer selected matters as much as checking item 3, because the failure is a click on item 1 being ignored.